When a multi-select mode in the channel editor ends, after a delete, a move to a group or just leaving the mode, ticks in groups the user isn't viewing survive. A later command can then act on channels the user no longer sees as selected. Ending the mode should clear every tick it set, in every group.

Today, ending a selection mode clears only the ticks of the shown group. In the delete test, with deleteSelection set, N1's tick after the delete is expected to match whether it was ticked before, so a tick in another group lives on. The mode tests expect N2 to stay ticked after leaving the move-to-group mode. The window tests expect one izberi row, Sport Two's, to survive the move. Then a later Channels-menu command takes every ticked channel of the playlist, including one the user cannot see. The fix is to clear izberi across the whole playlist when the mode ends, not just in the shown group.

I tighten this test so that after the delete, tickedNames() is empty. The leaving test is renamed to leavingClearsEveryTickTheModeSet and expects no ticks. The window test expects a count of zero, and the follow-on move must tick Sport Two explicitly before it can still check where a channel from another group lands.